When a panel chooses "Quit" from the tray menu over D-Bus, tavix-menu exits right away. The reply to that click may never get sent, so the panel waits for a response and then reports an error or times out. The process should still end promptly, but the panel must always get its reply first.

Right now main runs QApplication::exec(). When exec() returns, the process goes straight to the end without unwinding objects, because workers may still be waiting on a child program or a server. The "Quit" activation arrives as a D-Bus method call, and Qt queues its reply, which Qt's bus thread writes later. That thread may not have written the reply before the process dies, so the panel is left waiting. Sleeping or spinning the event loop for a while would only guess at the timing. Flushing or tearing down the connection properly would mean unwinding the very objects we skip on purpose.

Messages on one connection go out in order. So after exec() I make one blocking call on the session bus: org.freedesktop.DBus.Peer.Ping to the bus daemon, with a 1000 ms limit. By the time its answer comes back, the earlier reply has been sent. I skip the call if the bus is not connected, and the limit keeps exit bounded even if the daemon stalls. A test should quit through the D-Bus menu and check that the caller gets a reply, not an error or timeout.